Today every movie that fails on a layer goes to the movie host's failure report, and the player shows a message box for it. That includes a broken or empty movie entry in the archive. A box is right when the movie player itself cannot start, because that is a problem with the machine the player should hear about. A single bad movie is a data fault. It should be noted once in the log while the quad stays blank and the game carries on. Each kind should still be reported only once, however many layers try the same movie.

Right now the host's OpenMovie takes the bytes, an id and the loop flag and returns a movie or nothing. The compositor cannot tell why a movie did not come up, so it treats every failure the same and calls ReportMovieFailure. The layer test shows this with the synthetic movies' openFails switch: two layers try the movie, the host opens twice and sees one failure. The decoded-movie test shows it with a damaged MPEG-1 stream that fails later, on the playing side, and also lands in host.failures. The design mixes two different situations into one user-facing box, and that is the problem.

The host needs to learn the reason at open time. I could guess the reason from whether a movie object came back, or probe the library separately. But the media layer is where the reason is known, so it should say so. I'll give MovieHost::OpenMovie a plat::media::OpenFailure& out-parameter and pass it straight into plat::media::OpenMovie. The compositor can then read it and choose between ReportMovieFailure for a player that cannot start and a log line for data that plays nothing. The recording host in the tests simply forwards the failure, so what the tests see is what the media layer decided. Other implementers of MovieHost, such as the executive's movie host, need the new signature too. Its test already has to pass a failure object in.

The layer test should cover both branches in one body. I'll loop over a "no player starts" case that sets libraryFails and a "nothing to play" case that sets openFails. Each pass resets host.failures and host.opened and installs a log sink that collects lines. After the two Change calls and Finish, the library case should have one host failure and no log line. The data case should have no host failure and exactly one log line. In both cases both layers should still have tried to open, layer 0 should keep movieState 1 with a quad that shows nothing, and clearing all layers should leave no movie behind. Restoring the sink to nullptr before the assertions keeps later output out of the vector. SCOPED_TRACE labels which pass failed.

The once-only rule now has to hold for the log path as well as the box. Two layers trying the same broken movie must produce one log line, not two. A movie that opens but decodes nothing must also count only once, even though that is found asynchronously.

That asynchronous case is why the decoded test changes its wait. The damage is found on the decoding side, so the log line can arrive from another thread. The sink must lock a mutex, and the test reads the count through a locked helper. The loop now waits for five frames and at least one logged line, not a host failure. The assertions check one line after the wait, still one line after the clock moves 3000 on and events are pumped 50 more times, and zero host failures throughout. The test name and comment change from "reported" to "noted" to match.

I still need to check how the compositor remembers that a movie has already failed. Whatever it uses now for the single report probably has to cover both kinds, so that a data failure is not logged again when a second layer opens the same id. I also need to make sure the sink is cleared at the end of each test, so later tests do not write into a destroyed vector.